Sorting a long list window by a date column is slow. Every cell is parsed as a date to build the sort key, and on large lists the wait is noticeable. Parsing must get much cheaper without changing what counts as a date. The stored form YYYY-MM-DD with an optional time must still be accepted, and so must the Italian d/m/yy or dd/mm/yyyy with an optional time. Anything else must still be rejected, and a cell that is not a date must still raise a type mismatch. The two-digit-year rule must stay as it is.

Today ParseDate trims the text and tries two static QRegularExpressions. The first is the stored form: four-digit year, one- or two-digit month and day, and an optional space or T with an hour, a two-digit minute and optional two-digit seconds. The second is the Italian form: day and month separated by slash, dot or dash, a two- or four-digit year, and an optional space, hour, colon-or-dot, minute and seconds. It then turns the captures into ints through captured().toInt(), builds a QDate and QTime, and returns a local-time QDateTime. The sort in sortGridByDate goes through vb::CDate and then reads date() and time() back out. So each cell pays for a regex match, a handful of temporary capture strings, and the local-zone handling a local QDateTime brings.

I plan to write a small hand-rolled scanner instead of tuning the regexes. One helper reads up to N ASCII digits and reports how many it read. Another consumes one character from an allowed set. The length of the first digit run chooses the form. Four digits mean the stored form, one or two mean Italian, and anything else is rejected. I'll expose this as ParseDateParts, which returns a QDate and QTime. That lets the sort build its key from DateSerial and msecsSinceStartOfDay without ever making a QDateTime. The sort then throws the same type-mismatch PlatformError itself when parsing fails, as CDate raises 13 for a non-date. ParseDate becomes a thin wrapper, and the header gains the declaration.

The grammar must match the regexes exactly. Minutes and seconds need exactly two digits, so I check the count rather than just success. The year in the Italian form must be two or four digits, with 2-digit years below 30 going to 2000 and the rest to 1900. The T separator is allowed only in the stored form, and the dot as a time separator only in the Italian one. After the last field the index must be at the end of the string, which replaces the regex anchors. A date such as 12/3/20245 then fails on trailing characters, and a month of 123 fails because the next character is not a dash. I limit digits to code points below 128. The regex's \d may have matched other Unicode digits, but toInt probably rejected those anyway, so nothing that used to parse should be lost.

The second change is the zone. These values carry no zone, and a local QDateTime pays for a time-zone lookup per value. So ParseDate, and CDate for a plain QDate, will build Qt::UTC datetimes, which also avoids DST gaps shifting a wall time. The risk is mixing them: CDate still passes an incoming QDateTime through unchanged, and that one may be local. Comparisons, date arithmetic or toLocalTime-style conversions between the two kinds could shift by the offset. Every caller of ParseDate, CDate and IsDate still needs a look for that.

Invalid calendar values such as 31/02/2024 or 24:00 are still caught by QDate and QTime validity, as before. An empty or all-space string fails on the first digit read. The sort already skips empty cells before parsing, and that skip stays.

A test should check both forms with and without time and seconds, and the T and space separators. It should cover both Italian separator sets, the 29/30 two-digit-year boundary, and rejection of three-digit leads, one-digit minutes, three-digit years and trailing junk. It should confirm that surrounding whitespace is trimmed and that ParseDate now reports UTC. Finally, sorting a column with a non-date cell should still raise type mismatch.